When a save is interrupted mid-write, for example by a crash or a kill, the temporary file it was writing stays beside the save slot for good. The slot's real file is untouched, but these leftovers pile up in the save folder. Nothing ever clears them. They should be cleaned up when the save list is read and before a slot is saved again. Only files whose writing process has ended, or whose writer is the current process, should go. A temporary file that another running process is still writing must stay, and unrelated files must stay too.

WriteFileAtomic writes to a temporary name built by TempNameFor, which is the path, then ".tmp", then the writer's pid. It renames that file over the target only at the end. If the process dies before the rename, the temporary file is orphaned, and nothing ever removes it. I want a RemoveStaleTemporaries(gamePath) beside WriteFileAtomic. It resolves the path, splits it into folder and file name, and scans that folder with opendir/readdir. It keeps only entries that are exactly the name, then ".tmp", then a run of digits. I pull the ".tmp" infix into a constant so TempNameFor and the parser agree on it.

I can't simply delete every match, because another live process may be mid-write on the same slot. So I parse the pid and check it with kill(pid, 0). The writer counts as gone only when that fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so its file stays. Our own pid also counts as gone, because cleanup runs only when this process is not writing that file. I cap the digit run at 9 characters so stol cannot overflow pid_t. Anything longer, non-numeric, or that parses to 0 is left alone. Names for other slots fail the prefix check. I collect the matches first and unlink them after closedir, so the directory isn't modified while it's being read.

There are two callers. WriteSaveSlot cleans the slot's path before writing, and ReadSlot cleans each slot as the load list is built. A test should leave temporaries for an ended pid (999999999), our own pid, the parent's pid, another slot, and a ".tmpx" name. After the list opens, only the parent's file and ".tmpx" should remain. A save of slot 0 should remove only slot 0's ended and own files. The old save should still load.